The program always looks for its journal in the working folder, so tests and callers cannot point start-up, reports or statistics at a journal elsewhere. The journal's place should be passed in explicitly at start-up, so tests can aim the program at their own temporary folder.

Today runCumulet takes only the application, and JournalReport and TStatForm take nothing. JournalReport opens its connection on Schema::journalFileName(), which is relative to the working folder. Tests get by because their temporary folder is probably where the program looks, which ties every test to process-wide state. The cause is that the location is implicit. Rather than keep relying on the working folder, I am passing a JournalLocation down from the top: runCumulet takes one, and JournalReport's constructor takes one and opens location.journalFile().

Each test fixture's JournalFolder gains location(), built from its directory. In this file, both start-up tests, the missing-database one and the window-until-closed one, now pass main.folder.location(). The same applies to the restore-window tests, the report tests and the TStatForm constructions. runCumulet probably has to hand the location on to the main window and the forms it opens, which still needs a look. The tests should still pin down the same behaviour. A missing file from the fixture folder still ends start-up with code 1 and one dialog. A normal start shows the window and returns 0.